Phone operations started from the Inbox and Outbox pages (getting messages, retrieving sent ones, deleting on the phone) run on the user-interface thread. The window freezes while a slow phone answers, and the user cannot cancel. If the phone was never set up, or its line dropped (unplugged, powered off, restarted), the operation just fails. Users want these operations to stay responsive and cancellable. They also want the phone reconnected automatically when that is possible.

Today each page fetches the phone with GetPhone() and calls the library directly. FetchFromPhone, RetrieveFromPhone and the two DeleteFromPhone helpers all do this, and the two DeleteFromPhone helpers repeat the same "list once, delete each" loop. Nothing checks m_bPhoneReady, so a phone that was never set up or whose line has gone just returns an error code. The call blocks the window with only a wait cursor. I want one place on the sheet that owns this behaviour, declared here in the header. RunPhoneOperation takes a text id and a callable on CPhoneInterface&. It refuses with PHONE_CANCELLED while another CPhoneTask is busy, and creates the phone object if there is a port. Inside the task it sets the phone up first when it is not ready. It retries once after a fresh SetupCommPort, but only when the failure is PHONE_WRITE_FAILED and the phone was ready before. A failed re-setup reports PHONE_WRITE_FAILED so the user sees "not answering or unplugged". The sheet's error code stays untouched, because the page does the reporting. DeleteOnPhone moves the shared delete loop into the sheet. It returns false only on a user cancel, so OnDelete can keep the rows in that case.

I'm passing a std::function rather than adding one sheet method per phone call, which keeps the page-specific calls in the pages. The header needs <vector> for the DeleteOnPhone signature. Tests should pin down several things. There is no retry when the phone was not ready before. There is exactly one retry after a write failure. A failed re-setup maps to PHONE_WRITE_FAILED. A busy task returns PHONE_CANCELLED. A cancelled delete leaves the rows in place.